MusicBrainz asks clients to send no more than one request a second, but lookups can still ask it sooner than that. When a reply is slow, the next lookup's request follows less than a second after that reply ended. When the service answers 503 with Retry-After: 0, the retry can come almost at once. A Retry-After longer than a lookup may wait is cut short, so we ask again early anyway. We want at least a second after each reply before the next request, and at least Retry-After when the service gives one. Otherwise we risk being throttled or blocked.

Today `RequestPacer::pace` stamps `m_lastMs` when it returns, just before the request goes out. The interval is therefore counted from the start of one request to the start of the next. The server counts from when it answered. If the first reply takes 400 ms, the next request can arrive only about 600 ms after that reply. The 503 path in `MusicBrainzLookup::find` has a similar gap. It pauses for Retry-After, or for the interval when there is none, capped at `MaxRetryWaitMs`. Then `pace` checks against the old stamp. With Retry-After: 0 the pause returns at once, because `pause` bails out when ms is 0 or less, and `pace` only covers what is left of a second since the request began. A Retry-After above the cap is shortened, so we retry before the service allows it.

I want to move the stamp to the end of the reply. I will add a `done()` that `find` calls after every reply, including when `get` throws `HttpTransportError`, since a failed exchange also ends. `pace` then waits `max(interval, hold)` from that point. A separate `hold(ms)` records Retry-After as a minimum for the next request only, and `pace` clears it afterwards. This replaces the explicit pause in the retry loop. Folding everything into the pacer keeps one place that decides when we may ask. It also means Retry-After: 0 still waits the full interval. If the service asks for longer than `MaxRetryWaitMs`, the 503 stands as the answer rather than retrying early. I could instead make the pause longer, but that still stacks two separate waits measured from different moments.

Timer precision matters here, because a test that checks "at least 1000 ms" fails on a timer that fires a few milliseconds early. I'll use `Qt::PreciseTimer` and loop in `pause` until an elapsed timer confirms the full wait has passed, checking for Cancel after each wakeup. I'll also add a small `MarginMs` in `pace` for the server's own clock. The deadline check against `clock->remaining()` stays ahead of the loop, so a long hold raises at once rather than waiting. Comments on `RequestPacer` and `MaxRetryWaitMs` need updating to match.

A few edge cases. A zero interval with no hold should skip waiting, so `pace` gets a `gap > 0` guard. The first request ever has no stamp, so it goes at once. Whether other callers of the pacer need `done()` as well probably needs a look, because without it they would never set a stamp.

The test uses a scripted server that records when each request arrived and when it was answered. It counts only `GET /ws/2/` requests, because the cover fetches are a different service. It checks the gap from one reply's end to the next request's arrival in three cases. The first is two lookups where the first reply is delayed 400 ms, expecting 1000 ms. The second is a 503 with Retry-After: 3, expecting 3000 ms. The third is a 503 with Retry-After: 0, still expecting 1000 ms. Each case also checks that every scripted step was consumed, that exactly two service requests were made, and that no message boxes were raised.